After a transfer to the DH-FCB module ends in a time-out or a Cancel, the status bar (or the error text) adds a sentence saying the module may still be storing what it received and naming the time until it is free. That time is captured once and never updated, and the sentence stays after the module is free. The figure should count down while it is shown. It should match what a refused Send reports in the meantime. The sentence should disappear once the module is free, leaving only the headline. Today the status goes stale and misleads the user.

Today the status text shown after a cut-short transfer is built once, at the moment the transfer ends. The existing tests only check that the status starts with the expected headline, via startsWith. That means whatever follows, such as the "free again in …" tail, is tolerated in any form and for any length of time. Nothing makes the figure change as time passes or makes the sentence go away once deviceBusy() reports NoOperation. So a user sees "free again in 3 s" long after the module is idle. A Send refused in the meantime quotes a different, current figure than the status bar does.

What I want is for the status, and the error text when the end was a time-out, to be kept live. While the device is busy, the shown text should be the headline plus the current deviceBusyText() from deviceFlows(). When the busy state ends, the text should fall back to the headline alone. I prefer one source for the sentence, deviceBusyText(), used by both the status and the refusal prompt. Formatting the time separately in each place would let them disagree. Refreshing on a timer is probably needed, since the status must change "of its own" without any new event. The refresh should also happen when the busy state clears, so the sentence goes promptly.

The two existing tests that use startsWith need tightening to the new behaviour. In the store test, I first wait for the busy state to reach NoOperation. Then I compare the status with the text up to and including the first full stop of the expected sentence. In the no-answer case I compare with the trimmed cancelled text once the wait has ended. Both comparisons use QTRY_COMPARE, because the status update may lag the busy state by a tick.

The new test, deviceTimeLeftStaysTrue, covers two rows: a time-out and a Cancel after the whole setup has left. The module is given a store wait of a few seconds, as the test's comment says, and finalHandshake is turned off so there is only the WAIT. SetSilent decides whether the module answers at all. On a time-out the message lands in the error area, so the helper reads the part of error() after the non-breaking space. On a Cancel it lands in the status, so the helper reads status(). I check that error() is empty exactly when the end was a Cancel, both early and at the end.

The test should pin down four things. First, the initial text matches the headline plus the note with some figure in it, using withFigure. Second, after a while the deviceBusyText() differs from the first shown text, and the shown text then catches up to headline plus that new busy text while still matching the pattern. Third, a Send triggered meanwhile is refused through the prompter exactly once. Its first line, combined with the headline, equals what is shown, so both places give the same time. Fourth, once deviceBusyText() is empty the shown text is just the headline and the bench is idle.

Edge cases worth a thought: the refresh must not overwrite a newer, unrelated status message. It should only rewrite text it produced itself. The rounding of the figure must be the same in the status and the prompt. The timeouts are generous, 10000 ms for the first appearance and for the module becoming free, so slow runs do not flake.